The form code carries pieces that aren't about forms: it slices the layout folder out of a resource path by hand, and it holds the catch-all handler that turns escaping exceptions into an error box. Other toolkit code needs the same path logic and should not have to depend on forms for it. Shared helpers should live in a general utilities area, and forms should just use them, with layout loading working as before.

Right now `TForm::ReadLayout` sets `layoutFolder_` by taking everything up to and including the last '/' in the resource name. If there is no slash, `lastIndexOf` gives -1, the `+ 1` makes it 0, and the folder is empty. The same file also defines `Dispatch`, which runs a handler, catches `Exception`, `std::exception` and anything else, and passes it to `Application->ShowException`, wrapped if needed. An outer catch-all stops the function from ever throwing into Qt. `IntToStr` sits in the exceptions source for no good reason. I want one home for general helpers. I'll put `IntToStr` in its own source file and have the forms code call the shared file-path helper from the SysUtils header, instead of repeating the slicing inline.

The helper has to behave exactly like the old expression: keep the trailing '/' and return an empty string when there is no separator. Otherwise layout-relative resources will resolve differently. A test should pin both cases, plus a nested path. `Dispatch` moves out of this file, so the forms source no longer includes its header. I still need to check that every caller links against its new definition, and that its catch order and noexcept guarantee stay the same. The published-method registration also no longer goes through `Closure`. It now builds a `std::function` with `std::bind_front`, so that header needs `<functional>`. It's worth confirming that events wired from layouts still fire.